The test sources no longer match the project's formatting conventions. Include blocks are ordered inconsistently: the header a test exercises sometimes sits below unrelated engine and support headers, and the support headers are not alphabetised. Constructor initialiser lists are crammed onto one line, and long braced initialiser lists in range-for loops wrap unevenly. Formatting-only noise like this hides real changes in review and makes the formatter's output disagree with the checked-in code. The wanted result is that the affected test sources read as the formatter now produces them, with no change in behaviour or coverage.

In this MIDI commands test, the includes currently open with engine/MemorySystem.h and support/EngineEnvironment.h, then midi/MidiCommands.h, then support/AllocationCounter.h. The convention I am applying puts the header under test first, with the rest sorted alphabetically. So midi/MidiCommands.h moves to the top, followed by engine/MemorySystem.h, support/AllocationCounter.h and support/EngineEnvironment.h. The local test doubles Trigger, Toggle and Slider each have a one-line constructor with the initialiser and an empty body on the same line. I am putting the colon-led initialiser on its own indented line and the braces below it. The range-for over display/expected pairs in SerializationNamesAreXmlElementNames gets its braced list broken after the colon, with the pairs packed along the wider width.

I am doing this with the formatter rather than by hand, because the same rules apply across the other test files too. The MidiGuiManager and MidiDispatcher tests get the same include ordering and constructor layout, and the offline renderer and the main audio test get the same include ordering. In one source file, a signature that had been wrapped gets joined onto a single line. The Counter struct in the MidiGuiManager test, which has two bases, gets one base per line with leading commas. Hand-editing only this file would leave the tree inconsistent, and the next run of the formatter would undo it.

The main risk is that reordering includes could expose a header that silently depended on an earlier include. That would show up as a compile error, so the check is that every test target still builds. Nothing semantic changes here: the pairs, expected strings and assertions stay exactly as they are. So no new test is needed. The existing MidiCommands suite passing unchanged, including the expectations on Start__Stop and the display name, is the evidence that this is purely a layout change.